While the Channel Survey has borrowed the serial port, the module panel's buttons (Set and the other module buttons) still act as if the port were the console's, so they run against a closed port. They should refuse instead, telling the operator the survey holds the port, while profile save and load keep working.

In WireModuleEvents every module button (Button2, Button5, Button7, Button8, Set) is hooked up with On straight to its click handler. Nothing checks PortLent, so while LendPort has closed the port for the survey, a click goes ahead into module work on a port that is not open. The survey already gives the window RefusedForSurvey for this: it returns true after showing an error that names the survey. The typed-line filter, the close event and the other panels are getting that check, so this panel has to follow.

Rather than adding the check at the top of each handler, I wire these buttons with Op, which I take to be the same as On but asking RefusedForSurvey first. That keeps the handlers unchanged and makes the rule visible where the buttons are wired. SaveProfile1 and LoadProfile1 stay on On because they probably only touch profile data, not the port; this still needs a look. A test should cover two cases. With PortLent set, each of these buttons shows the error and does not reach its handler. With PortLent clear, each click behaves exactly as it does now.